Only the print tool's tests feed fax files with odd header values, such as zero or maximal counts, widths or data lengths, or a length running past the end of the file. The append and bitswap tools need the same coverage, so that such files never crash them or produce a broken result.

Today the print tool's TruncatedAndOddFilesNeverCrash test builds its odd headers inline. A local Field table sets 0, 0xFFFF or 0x7FFF at offset 24, 0 at 26, 0xFF at 29, and 0, 0xFFFFFFFF or a length past the end at 56. Each value is patched into one page header per copy, once for each of the two page headers. To reuse this in the append and bitswap tests I would otherwise copy the loop twice, so I am moving it into the shared test helper header next to splitFaxFile. It will take the file and a list of header offsets and return the copies. The file size for the past-the-end length comes from the file passed in, so it fits each caller. I am also adding 0xFFFF at offset 26, which the inline table lacks. The print test then just collects the copies.

For append, the resulting target still needs to split. Its first header's page count must equal the page count, and later pages must be numbered in order. For bitswap, I expect a file with any zero data length or page count to be refused with status 1 and left untouched. Otherwise each page's data is bit-reversed as far as the file holds it. No temp file may be left in either case.